The editor session still has a multi-entry clipboard manager, where pasting picks an entry by index. It adds surface area that we no longer want to maintain. Pasting should come only from the ordinary paths: a tool's own copy or the selection.

The cancel test in EditorSessionTest is table-driven. Each row sets up a paste, drag or selection, names the tool expected to be active afterwards, and checks what cancel leaves behind. One row, "paste from the manager", builds entries through CreateClipboardManager().Entries and MakeClipboardEntry, selects kToolRectangle and calls PasteFromClipboard(0). Once the manager and indexed paste go away, that row can't compile. It also describes behaviour we are dropping on purpose, so I delete it rather than rewrite it.

The other rows stay as they are. Pastes from the Fill and from the selection (with the button held), the finished selection and the held rectangle still cover dropping a paste, clearing a selection and leaving a stroke. Any remaining callers or tests of the manager API, and probably menu or shortcut bindings to indexed paste, still need a look.